Volley resets its position field to zero in several places: on creation, when a burst finishes, when an overflowed loop unwinds, and on every bang. The field only matters while the object is paused, so these resets are redundant and hide what the field really holds. Drop the needless resets and state plainly when the field is valid, without changing how bursts, pauses or resumes behave.

Today `position` is set to 0 in `Volley_new`, in `Volley_bang` just before `Volley_loop` runs, when the overflow unwinding brings `depth` back to 0 and the state returns to `VOLLEY_IDLE`, and after `outlet_bang(x->x_done)` at the normal end of a burst. Its comment already says it means "the last iteration completed" only while paused. If the pause path stores the current iteration whenever the state becomes paused, and nothing reads `position` in the idle or running state, then all four zeroings are dead stores. That turns stale zeros into stated behaviour that nobody relies on. I would rather remove them and write the invariant into the field's comment: written whenever the state becomes paused, read only then. I will not add a fresh reset on pause entry. I need to check every place that sets the paused state and every reader of `position`, such as resume or any message that could run while idle, to confirm this holds.

Without the constructor store, the field starts with whatever the allocator leaves. `pd_new` probably hands back zeroed memory, but under the invariant it should not matter either way. A test should pin down four things. A pause followed by a resume continues from the right iteration. A bang after a finished or overflowed burst starts again at 1. Resume sent while idle behaves as before. Repeated pause and resume cycles produce the same index outputs.